Several UI tests repeat the same wait-for-window code: find the program's top-level window of a given class and check that it is visible. One test file also has its own private helper for this. It should live in one shared place, so every test waits for a shown overlay, dialog or menu the same way.

In this test, F9 is pressed and then WaitFor polls a lambda that calls FindTopWindow with L"TCaptureRectForm" and app.ProcessId(). The lambda stores the result in overlay and returns true only when IsWindowVisible holds. The same few lines appear for the print dialog (#32770), the tray menu (#32768) and the two-monitor overlay. The capture-keys tests define their own VisibleOverlay(app, className), and the menu code checks "closed" with the negated form. Putting this on App as VisibleTopWindow(className), next to Control and Text, is better than moving the free function into a shared header. App already knows the process id, and every caller has an App.

The lambda still has to assign overlay, because the test later uses that handle. Assigning inside the comparison keeps the handle when the window is visible and leaves nullptr otherwise. OpenMenu can then simply return menu, since a timeout leaves it null. The local VisibleOverlay helper goes away. Behaviour must not change: the 5000 ms timeout and the message stay the same, and the existing tests that now go through the helper are the check.